The search dialogs (the find window Form18, the short find window Form14, the replace window Form19 and their shared SearchDialog base) sit in an `editor` namespace. The editor's main window and its command code already live in `orvello`. Because of that, every mention of application types inside the dialogs needs an `orvello::` prefix: AppState, ButtonDesign, DialogAnswers, ModalHook and the design helpers. Code that uses the dialogs has to reach across two namespaces. The dialogs should belong to the same namespace as the rest of the editor, with no change in how they behave.

Right now the search dialog source file and its header open `namespace editor`. Inside them, almost every reference to shared application code is written in full with the `orvello::` prefix. The constructors of SearchDialog, Form18, Form14 and Form19 take an `orvello::AppState&`. makeButton builds an `orvello::ButtonDesign` and calls `orvello::applyDesign`. finishLoad calls `orvello::useFlatLook` and `orvello::centreOnPrimaryScreen`. press reads `orvello::DialogAnswers`. The header stores an `orvello::ModalHook` and an `orvello::AppState&`. The other editor code I am touching, the command table and Form1, already sits in `orvello`, so the dialogs are the odd ones out.

The fix is to rename the namespace in both the source and the header from `editor` to `orvello`, including the closing comments, and then drop the now redundant `orvello::` qualifiers. One could keep `editor` as a nested namespace inside `orvello`, or add a using-declaration. But that keeps two names for one module, and callers that already work in `orvello` would still have to write `editor::Form18`. A flat move matches how the rest of the editor is organised.

References to other namespaces stay exactly as they are: `platform::Platform`, `platform::Surface`, `platform::colors::black`, `vexel::VexelButton`, and the `search_command::` constants. The forward declaration of `vexel::VexelButton` in the header is outside the namespace block and is unaffected. The nested `search_icon` namespace and its alias `si` move along with the enclosing namespace. So `orvello::search_icon` now exists, and I should check that nothing else in `orvello` already uses that name.

Name lookup is the edge case to watch. Unqualified `applyDesign`, `useFlatLook` and `centreOnPrimaryScreen` now resolve through the enclosing namespace. They were never in `editor`, so nothing could shadow them before. A member of SearchDialog with the same name would win, though. I should make sure none of those helpers clashes with a member function. The same goes for `AppState` and `DialogAnswers` as type names against members.

Other code has to follow. Any file that names `editor::Form18`, `editor::Form14`, `editor::Form19`, `editor::SearchDialog` or `editor::search_icon` must lose or change the prefix. That probably includes the command code that opens the find and replace windows and the tests that drive them through the modal hook. Qt's moc output for the Q_OBJECT classes carries the namespace in the class names it generates. That regenerates on its own, but any `qobject_cast` or `findChild` by class name string would need a look. I will grep the project for `editor::` and for `namespace editor` to catch every leftover. The include path `editor/...` is a directory and does not change.

No behaviour should change. The existing tests for finding and replacing should still pass once their qualifiers are updated: the answer in `state_.dialog.SearchText` and `SearchCommand` after a button press, the Enter key mapping to FindNext or ReplaceAll, and the flat look at a colour depth of 8 or less. A compile check is the main guard here. Ideally a small test also constructs each dialog as `orvello::Form18` and so on, so that the namespace is pinned down.